The project bookkeeping (the current project, the project list file, log file names and the name check) lives in a catch-all module whose name says nothing about what it holds. Reading and saving the list also needs a UI list box passed in, so the logic can't be used or tested apart from the control panel. I want project handling to be its own thing that is clearly named, reached from the app and the test harness under that name, and that saves a plain list of names instead of a widget. The behaviour seen by users must not change.

Today every project operation goes through `Module1`. Examples are `myProject`/`setMyProject`, `makeNewLog`, `projectListUnreadable`, and the static `logFileName`, `projectsFileName` and `projectNameProblem`. `saveProjects` takes the control panel's `projectList` box by reference. Tests reach all of this through `t.m1()` and the app through `module1()`. The odd name makes it hard to see what the module owns, and the widget argument ties the project file code to the UI.

I am moving this into a `ProjectList` reached as `core_.projectList()` in the app and `t.projects()` in tests. `myProject` becomes `currentProject` and `setMyProject` becomes `setCurrentProject`. Saving becomes `save(QStringList)`. The control panel gets `listedProjects()`, which collects column 0 of every row of `projectList`. It also gets `loadProjects()`, which takes the names from `read()` and fills both the list box (inside a `kit::ListBox::Batch`, reserving room first) and the chooser. I prefer this to keeping a widget-taking overload. With the overload the data layer would still depend on `kit`, and the panel already owns both widgets, so it is the natural place to move names in and out. I am keeping the static helpers static on the new type so existing callers only change the qualifier.

`addProject` has to behave exactly as it does now. The name check comes first. An unreadable list is still refused through `tellNotSaved(ProjectList::projectsFileName())`. The new log is made before the list is saved. If either step fails, the log just made is removed and the row and chooser entries are rolled back. That rollback now depends on `save(listedProjects())` returning false in the same cases `saveProjects` did, so I still need to check how the new `save` reports failure. `setUpProjectChooser`, `projectChooserTextChanged` and `useProject` just switch to `currentProject`. The save-state helper and the settings-folder test switch to `projects.save(w.listedProjects())`.

The tests should pin down that nothing observable moved. A project name that isn't UTF-8 still loads as "Café" and is saved in UTF-8. `savePrefs` writes the chooser's text while the current project stays "Report". An empty chooser saves no project and leaves the current project alone. A settings folder that can't be used still produces one message and writes nothing. The `Settings::of` snapshot now reads the current project from `t.projects()`. The log tests use `ProjectList::logFileName` for files that must not exist, and `projectNameProblem` keeps the same accept/reject table.